When the app starts a new session, the game's ad manager should start counting interstitials for that session from zero again. The lifecycle test for sessions only checks that the game object hears about the new session. Nothing checks that the per-session interstitial count is actually reset along that path. If it isn't, spacing and limits could carry over from the previous session.

Today SessionAndPush_ReachTheGameObject fires a new session through Context->AppSession()->FireNewSessionEvent and toggles push. It then expects Settle() to yield "OnNewSession" and "Push:on". The ad side is not in the picture at all. The count the ad manager reports, InterstitialsShownThisSession, is kept in isolated storage under GameAdManagerBase::InterstitialsShownKey. So a reset has to show up there after the session event travels the real lifecycle route. Calling the ad manager's new-session handler directly in an ads test would not prove the app wiring reaches it. That is why I want the check in this lifecycle test rather than in the ads tests.

GameAdManagerBase is abstract, so I declare a tiny final subclass in the test. It turns RegisterGridEvents, UnregisterGridEvents, LeaveGameScreen and EnterGameScreen into no-ops and gets installed with SetInstance. I don't call InitManager, so no banners, interstitials or debug panel get built. I seed the stored count to 1 through IsolatedStorageProperty and ASSERT that the manager reads it back as 1. Without that precondition, a zero afterwards would prove nothing. After the session and push events I expect 0, then clear the singleton with SetInstance(nullptr) so later tests don't see this instance. The existing expectation on the "OnNewSession" and "Push:on" ordering stays as it is.